After the source changes, and when the CAT port asks, each slider's current value should be applied again. That includes the auto-notch and CW-peak gain dialogs. Today the window keeps some slider values without applying them, and the notch and peak gains cannot be re-applied on demand. The DSP and audio then disagree with what the controls show.

Right now the noise blanker, noise reduction and volume slider handlers only store the value in status_ (NBVal, NRVal, VolVal). The comment says the receiver's command handlers do the applying. So a caller that wants to push the current slider state again, after a source change or from the CAT port, has no single entry point. The auto-notch and CW-peak gains live in dialogs (dlgAutoNotch_, dlgCwPeak_). They reach dsp_ through SetAutoNotchGain and SetCwPeakGain, but nothing re-runs that call. I will make those three handlers also call SetNoiseBlankerLevel, SetNoiseReductionLevel and ApplyVolume. Then re-applying a slider is just calling its handler. I'm adding thin Apply wrappers rather than exposing the handlers themselves.

The two dialog ones need bodies in this file. They must guard both dsp_ and the dialog pointer, since either may be absent. They pass the dialog's GetValue to the DSP. A test should pin that ApplyVolumeSlider stores VolVal from the slider. With AGC index set, it should also drive audio.mainDb to the slider value times 0.1, the same rule ApplyVolume uses.